Printing a ledger page from the main window prints nothing. After the user confirms the print dialog, all they get is a message saying page printing is not yet available. The application should print the page on screen once the user confirms. It should also offer a print preview and a page setup dialog. The balance sheet should say it does not print.

Today the Qt platform bundle wires messages, clock, files, fiscal-year dialog, file dialogs, printer dialogs and help into Platform. Nothing there can draw a page. So MainForm::Imprimer can only open the print dialog and then apologise. To print for real, the ledger logic needs a printer to draw on. I will make that the Qt printer the dialogs already configure, and pass it through Platform. QtPrinter will take a callback that returns printerDialogs.printer(). A callback rather than a reference taken at construction lets it always reach whatever printer the dialogs currently hold. Platform also gains a busy pointer and a search prompt. The search prompt comes from TRNomPrompt, which has to be parented to the main window like the other dialogs in setParent.

The Platform constructor order changes, so the fake platform for tests must follow in the same order. Its fakes are a recording printer, a busy counter and a queued search prompt. Tests should check several things. A cancelled print dialog draws nothing. An accepted one prints the page shown, headed "Journal de Mars 2002". Preview draws on its own printer without the print dialog. The balance sheet gets "Le bilan ne s'imprime pas." and no dialog opens.